badfs can only be told about bad ranges one `--bad A-B` at a time on the command line. That is fine for a handful of bad spots. It cannot model a whole disk with damage scattered across thousands of places, which is what the rescue-map work now needs to exercise: large maps with many bad areas.

Such a list is far too long for a command line, and checking every range on each read would slow every read. I want badfs to accept a file of bad ranges, given as `--bad-list FILE`. Reads that touch those ranges should fail the same way as with `--bad`.

Today `bf_read` walks `g_options.bad` range by range and keeps the lowest offset any of them makes bad, in `firstBad`. From there the existing logic applies. A short read returns the whole blocks before that offset, using `kBlock`, when `--short-reads` is on; otherwise the read fails with EIO. That linear walk suits a few ranges. For thousands it would cost a scan per read, and passing them as repeated `--bad` arguments would push the argument list past any sensible size. The need is a second source of bad ranges that can be large and still cheap to look up.

I'll keep these ranges in their own vector, `badList`, instead of appending them to `bad`. Ranges given with `--bad` may come in any order and may overlap, so the linear scan has to stay for them. The listed ranges I require to be sorted and non-overlapping when loaded. Then a single `std::upper_bound` keyed on `r.end` finds the first range ending after `offset`. Because the list is ordered and disjoint, that range is the only one that can hold the earliest bad byte of this read. If it `touches(offset, want)`, I take `max(begin, offset)` and fold it into `firstBad` with the same minimum as the `--bad` loop. That way both sources share the short-read and EIO path unchanged. I chose to reject an unsorted list rather than sort it on load. That keeps loading simple, and a badly generated list shows up at mount rather than as puzzling reads.

Loading reads the file with `fgets` into a 128-byte line and strips the newline. It parses each line with the existing `parseRange`, and checks `back().end <= r.begin` against the previous range. Note this lets two ranges meet end to begin, which is harmless for the lookup. Any line that fails parsing or ordering ends in `usage`. So does a file that cannot be opened. The format is one `A-B` per line, which also means an empty line would probably be refused by `parseRange`; whoever writes the list should not leave blank lines. Both the header comment and the usage text need the new flag.

The test harness's options struct needs a `badList` path, passed as `--bad-list` when set. Then tests of the reworked rescue map can mount a medium with many scattered bad areas.

A test should cover several reads. A read entirely between two listed ranges should succeed. A read that starts before a listed range and runs into it should return EIO, or with `--short-reads` only the blocks before the bad one. A read starting inside a range should fail at once. A read touching both a `--bad` range and a listed range should fail at whichever comes first. A list out of order or overlapping should refuse to mount.